Copying a type's or member's declaration from one code item to another loses information. A record with methods or a helper turns into one of the four class kinds. A type's generic parameters, "generic" word, packed, sealed/abstract modifier, external clause, alternative keyword (objcclass, cppclass, the word before "helper") and helped type are dropped. So are property specifiers beyond read/write/stored, routine type parameters, result names and directives. A declaration assigned from an equivalent item should render the same as the original.

Today TClassItem::AssignDeclaration sets the kind through SetClassKindIndex(c->ClassKindIndex()). That computes Kind() - ckClass and clamps it to 0..3, so only class, interface, object and dispinterface survive. A source of kind ckRecord or ckHelper ends up as whichever of the four the clamp picks. I am adding a SetTypeKind that takes the kind directly and applies it only when IsTypeWithMembers holds. Any kind for which IsTypeWithMembers holds is then copied as is, and an unsuitable kind leaves the target's kind alone instead of being forced into a wrong one. Widening SetClassKindIndex itself would break its documented meaning as a 0..3 index, so I leave it as it is.

The rest is field coverage. The class gets TypeParams, GenericWord, Packed, Modifier, HasExternal, ExternalText, KindWord and HelperFor. TPropertyItem gets ExtraSpecifiers, and TProcItem gets TypeParams and ResultName. Hints on TMemberItem and ShortHeading on TProcItem are different. Hints are directives written at the declaration, and they do not belong on an implementation, so I copy them only when source and target have the same Kind(). ShortHeading probably describes how one particular heading was written, so it follows the same rule. Whether any other declaration fields were added elsewhere and still need copying needs a look.

Tests should assign a record and a helper into a fresh TClassItem and check that the kind and all new fields match. They should also check that a non-member kind passed to SetTypeKind leaves the kind unchanged. Hints and ShortHeading should carry over between same-kind items but not from a declaration to an implementation. Extra property specifiers and a routine's type parameters and result name should survive assignment.